The login dialog exposes its internals as public members. The `OK` flag is public and writable, and so are all its child widget pointers: the user-name edit, the port combo, the OK and Cancel buttons, the status bar and the frames. Any caller can reach in and change them. Only start-up needs to read whether the port opened, and tests need to drive the real widgets.

The form should keep its controls and flag to itself and offer a read-only way to ask whether the port opened. The login tests, start-up tests and end-to-end tests must still drive the dialog through its real widgets. The platform headers also move into serial, system and widgets subfolders, and includes must follow.

Right now `frmLogin` declares `bool OK = false` and ten widget pointers in its public section, from `lblLabels` through `Frame2`. The login test reads them directly. It uses `login->cboComPort`, `login->txtUserName`, `login->cmdOK`, `login->sbLogin->panelText(1)` and `login->OK`. The start-up and end-to-end tests do the same when they find the visible login form and click OK. Any code can therefore assign `OK` or reposition widgets, and the public surface of the dialog is much larger than what start-up uses.

I'm moving `OK` and the controls into the private section and adding a const `portOpened()` that returns the flag. The comment already says start-up reads it after the form has closed, so a read-only accessor is all it needs. I won't add one getter per widget. The tests would then still be coupled to the header, and the dialog would still publish its layout. The workbench tests already reach their controls through a struct in `form_controls.h` that looks each control up by object name and fails the test if a control is missing or of the wrong kind. I'll add a matching `LoginControls` there covering the same ten controls with the same names, so test bodies keep reading naturally as `ui->cmdOK`, `ui->sbLogin` and so on. This depends on `buildControls` giving every widget an object name that matches its member name. I still need to check that for all ten, including `Frame1`, `Frame2`, `Label1` and `Label5`.

In the login fixture I'll hold the controls in a `std::optional<testsupport::LoginControls>`. I emplace it right after creating the form, before `show()`. In `TearDown` I reset it before destroying the form, so it never outlives the widgets it points to. One test, the tool-tip one, replaces the form partway through with a new `frmLogin`. There I reset `ui` first, build the new form, and emplace again. Otherwise the pointers would refer to the destroyed dialog's children.

The start-up and end-to-end drivers find the visible form on each timer tick. They can build a local `const LoginControls ui(*login)` in that scope, and replace `!login->OK` with `!login->portOpened()`. The production start-up code that reads `OK` after the dialog closes probably needs the same switch. I'll have to look at the startup sources. If it still touches the private member, the build will flag it.

The header moves are mechanical. `pdq`, `port_info`, `port_path` and `pdq_comm` go under `platform/serial`. `error_text`, `program_end`, `signed_in_user` and `waits` go under `platform/system`. `status_bar` and `masked_edit` go under `platform/widgets`. `form_controls.h` now also needs the status bar header, because `LoginControls` names `platform::StatusBar`. The login test needs `<optional>`.

The test behaviour itself must not change. Every assertion stays as it is: the nine combo items starting at "1", the status texts, the box titles, texts and styles, the 500 ms pause, the failure panel text, and the program-end count. The only differences are that expectations on `login->OK` become `login->portOpened()` and that controls are reached through `ui`. Since `LoginControls` fails on a missing or mistyped control, the fixture also checks that the object names stay in place. That is now the contract the tests rely on in place of public members.